The read-ahead cache treats a request of exactly its own size as a special case: when the request lies outside the current window, it is read straight into the caller's buffer in a single call and the existing window is kept. This special case makes the cache's behaviour harder to reason about, and a test pins it tightly, down to the exact underlying read calls. The wanted outcome is that only requests larger than the cache bypass it. Requests that fit, including exact-size ones, should be handled like any other fitting read.

Today the test builds a 4 MiB cache over a 40 MiB fake image filled with a hash pattern. It reads 4 MiB at 20 MiB + 5, both with and without a prior window at 12–16 MiB. It then asserts exactly one underlying read of that same span, correct bytes, and, when a window existed, that a later 1 MiB read at 13 MiB adds no read. That fixes three things: the equal-size bypass, the single-call shape, and the window surviving it. The neighbouring check on the other cache, a 32 MiB read that goes "straight through" because it is larger than the cache, expresses the rule I want to keep: bypass only when the request is larger.

I want to drop the equal-size branch rather than adjust the test around it. Once an exact-size request goes through the normal path, it probably refills the window, which replaces the old one. The "window still serves" expectation and the one-read expectation then no longer hold, so this block has to go entirely. Keeping a narrowed version would still encode an underlying read pattern I no longer promise. The hash-filled image and the 40 MiB resize exist only for this block. I still need to check whether later tests in the same function rely on `f.bytes` being that size.

What must stay covered: the larger-than-cache straight-through read, and the failure case where `f.fail` makes a refill return its error rather than look like end of image. The straight-through read remains right before the removed block, and the failure case right after it. I should also confirm that the cache code's size comparison is strictly greater-than for the bypass.